The pinyin command reads a surname like 单 or 尉迟 as an ordinary word, so names come out wrong (dān instead of shàn). It also gives users no way to supply their own readings for words the built-in tables get wrong, or for place and company names. Users want two options on the pinyin command. `--names` should treat each text as a person's name, reading the surname as a surname and the rest by words. `--dict FILE` should load a user's word list that overrides the built-in readings. It should be repeatable, with a later file winning. It should also work without `--words`.

Right now the pinyin command has only `--tones`, `--marks`, `--words`, `--sep` and `--no-sep`. The only word-aware path is `--words`, which loads words.dat and the polyphone model beside the data file. Nothing knows about surnames. There is also no hook for a user's own list, even though a `UserWords` class already holds words with readings in the tables' spelling. `ConvertSettings` can carry a pointer to one, so probably the conversion side is mostly there and the command line is what is missing.

In this file I add `--names` as a plain switch that sets `o.names`. I add `--dict` as a valued option limited to the pinyin command. It appends to a new `o.dict_files` vector instead of overwriting a single path, so the option can repeat and the files keep their order. An empty file name is a usage error with its own message, so a stray `--dict ""` fails early rather than surfacing later as a confusing open failure.

The usage text gets both options. The pinyin line is long enough now to wrap onto a continuation line. The `--dict` help states the file format (one word per line with its reading, in digits or marks), that a later file wins, and that its words are still found in the text without `--words`.

The rest follows elsewhere. `run` must load the words table and the model when `names` is set, since names imply words. It then loads each dict file in order into one `UserWords` and passes it through a copy of the options. `LineAnswer` has to choose names mode, then words mode, then a per-character mode that still matches the user's words.

Tests should pin down several things:
- 单 given with `--names` reads shàn, and 尉迟 reads yù chí.
- A later `--dict` file overrides an earlier one.
- A dict word is found in the text without `--words`.
- `--dict` with an empty name, and `--dict` or `--names` on `strokes`, are usage errors.